The download header's comment still describes the old behaviour: input blocked and a progress dialog that pops up after half a second. It should describe how downloads behave now. That covers reporting to the program's progress observer with Cancel, where redirects may go, and that a truncated body counts as a failed transfer. Callers need this to rely on the contract.

The header comment says the windows take no input but keep painting, and that a progress dialog with Cancel appears after about half a second. That no longer fits. Progress now goes through an installed DownloadObserver, and the program's progress dialog is one such observer. The tests expect one started and one finished per download, redirects included. They also expect progress reported with the total, or -1 when the body is chunked, and a cancel that fails with "Error downloading : Operation canceled". I am rewriting the paragraph to name the observer instead of timing details that belong to the dialog.

The redirect sentence should also state the limits the code enforces: at most 5 hops, only to http and https, and never from HTTPS down to HTTP. I also want to say that a body cut short of its Content-Length, or missing its last chunk, counts as a failure, because the cut-transfer tests rely on that. The 60 s timeout and the certificate checks remain unchanged. The per-function notes on messages stay as they are.